Several recording test suites read files whole through a shared test helper called `fileBytes`. They cover full-disk behaviour, write faults, unplugging, end-to-end recording and summaries. The name doesn't match how the rest of the shared test helpers are named, so each suite reads a little oddly next to the others. The helper should go by `readFile` everywhere it is used. Every suite should refer to it the same way, and no test's behaviour or assertions should change. This keeps the test support code consistent and easier to find.

Right now these test files pull the whole-file reader in with `using test::fileBytes;`, or call it as `test::fileBytes` directly. They use it to read the `.rca`, `.rcb` and `.ros` files a recording leaves behind. The byte arrays are then compared for size against `framesSent()` or fixed counts, passed to `firstBrokenSample` together, or compared against the earlier file contents after a failed profile write. The helper only returns a file's bytes, so the name `readFile` says what it does in the same verb form as the other helpers. I'm renaming it in the shared test namespace, and the call sites then have to follow.

I considered keeping a `fileBytes` alias next to the new name so the suites could move over gradually. I'd rather not leave two names for one thing in test support. Every caller is in these recording suites, so I can move all of them at once. That does mean any place I miss will fail to compile. That failure is useful, because it finds any stray callers. I should still search the whole project for `fileBytes` before I'm done, since other suites I haven't looked at may use it too.

In this file the change is mechanical. I swap the using-declaration, then replace each call in `AppendsStopAtTheLimitAndKeepWhatFitted`, `ProfileFilesAreWrittenWholeOrNotAtAll`, `AcquisitionEndsWithWriteFailedAndKeepsTheRecording` and `ExportStopsAtTheLimitAndClaimsOnlyWhatIsOnDisk`. The export test reads `path` before it checks `QFileInfo::exists(path)`. It relies on the reader returning an empty array for a missing file, and the helper's behaviour isn't changing, so that reliance still holds. The end-to-end suite lists its using-declarations alphabetically, so there `readFile` should move after `firstBrokenSample`. In the summary test the calls are written out as `test::readFile`.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every affected suite compiles and passes with the same assertions. That includes the expected 9900-byte `.rca` in the full-disk append case, the 2000-sample unplug rounds, and the exact six-byte contents in `AppendRefusesFewerSamplesForBThanForA`.